The command-line description types in the app server are called OptionSpec and CommandSpec, and the accessors that hand them out are serveCommandSpec and commandSpecs. "Spec" is an abbreviation the rest of the code does not use, and it sits oddly beside names written in full such as ParsedCommand, environmentName and programHelp. I want these types, their accessors, the parameter names and the header comment to use the full word "Definition". Nothing the program does should change: the same parsing, the same usage errors, the same help text and exit status.

The parsing module holds a small description of each command. It has a name, a one-line Portuguese summary, an operand name such as "FILE" or nothing, and a list of options. Each option has a name without dashes, a value name that is empty for a flag, and a help text. parseCommand walks the arguments and looks up each "--name" through findOption. It throws UsageError for an unknown option or for a value given to a flag. Unless --help was seen, it checks the operand count: one when operands is set, none otherwise. commandHelp and programHelp build the help text from the same description.

The only problem is naming. The structs are OptionSpec and CommandSpec, the single-CommandSpec parameters are all called spec, and the accessors are serveCommandSpec and commandSpecs. I am renaming them to OptionDefinition, CommandDefinition, serveCommandDefinition and commandDefinitions, and the parameters to definition. A rename by alias, for example keeping "using CommandSpec = CommandDefinition", would leave two names for one thing and defeat the purpose. So every use gets the new name, in the header, in this implementation, in the serve and command-list headers and their sources, and in the tests.

Inside this file the work is mechanical but touches every function. findOption takes a CommandDefinition and searches definition.options. parseCommand builds its messages from definition.name and definition.operands. The exactly-one-operand message gets longer, so I break the concatenation across lines. The Portuguese text itself must stay exactly as it is, and so must the spacing between pieces: "precisa de exatamente um " followed by the operand and a period. commandHelp reflows the same way. It still prints "Uso: zrm-appserver NAME [opções]", the operand if there is one, the summary, then the options, each padded to at least 30 columns and ending with its environment variable in brackets. programHelp only changes the element type of its vector and loop variable.

The friend declaration of parseCommand in ParsedCommand has to match the new signature, or the friend no longer refers to the free function. That would break access to m_values, m_operands and m_help. The comment above parseCommand in the header says "spec.operands", and it should say "definition.operands" so it still names the real field. The serve header, the command-list header, their implementations and any other callers need the new names. The compiler will catch whatever I miss, since the old names will no longer exist.

The order and meaning of the struct fields stay the same. So aggregate initialisers like the import definition in the tests keep working with only the type name changed. The field order is name, summary, operands, then options, and each option is name, value name, then help.

The existing tests should keep passing with only the renamed identifiers. They cover a stray operand and a flag given a value. They check that a command with an operand rejects zero and two operands and returns the single one. They check that the help names every option and its environment variable. A full build of the server and the test target, with all of them green, is the check that the rename is complete. No new behaviour needs testing.